The menu editor has no way to cut, copy, paste or duplicate items in the menu tree. The Edit menu offers only Undo and Redo, and the tree's right-click menu has no clipboard commands either. To move or repeat an item, users must rebuild it by hand or drag it. Users want Cut, Copy, Paste, Paste as subitem and Duplicate in both the Edit menu and the tree's context menu. Each command should be enabled only when it applies to the current selection.

Right now BuildActions creates the Edit menu as a local QMenu and adds only EditUndo1 and EditRedo1 to it. Nothing keeps a pointer to it after that function returns. BuildWidgets builds the TreeActions object, which owns the tree's popup menu, reachable through PopupMenu2(). Neither menu has any clipboard commands, so users have no way to copy or move a subtree except by dragging.

I'll put the clipboard behaviour in its own object, ItemClipboard, and not add more actions to TreeActions. It takes the menu data, the TreeActions (probably for its add and insert paths), the tree view, the prompts and the window. It exposes its five actions: Cut, Copy, Paste, PasteSubitem and Duplicate. Both menus have to share the same QAction instances so that enablement and shortcuts stay consistent. To do that I'll keep the Edit menu in a new member, editMenu_, declared in the header with a QMenu forward declaration. ItemClipboard also needs a forward declaration and a clipboard_ member. For each of the two menus I'll add a separator, then the five actions, then connect aboutToShow to ItemClipboard::Update. That refreshes enabled states just before the menu shows, with no need to track every selection change. The ordering matters: BuildActions must run before BuildWidgets, or editMenu_ is still null when the loop runs. That call order still needs a look.

Tests should check that both menus contain the five actions after a separator. They should check that Paste is disabled while nothing has been copied, and that Cut and Copy are disabled with no selection. They should check that pasting as a subitem nests the item under the selected one. Finally, a cut followed by a paste should be undoable through the existing undo stack.